The benchmarks for the print-setup query class carry duplicated code. The full-chain GetNotePrintData benchmark and the twenty-template GetNoteInfo benchmark each repeat the same setup: switch to the bench user, build the SQLite connection string for a database of the requested size, make the query object, and call one member in a loop. The file also includes headers it no longer uses. Tidy it so that each benchmark states only what differs, and the shared setup lives in one place. Measured behaviour should stay as it is.

Today BM_GetNotePrintDataFullChain and BM_GetNoteInfoTwentyTemplates have identical bodies apart from the member name and its trailing arguments. Both call UseBenchUser, turn Database(state.range(0)) into a DSN through tavglobal::SqliteConnectionString, make a frame::clsPrintSetupQuery with com::Make, and then run query->Call inside the state loop under benchmark::DoNotOptimize. One passes kChainType and u"X". The other passes only kListType. The file also includes <unistd.h> and <map>, which I believe nothing here uses any more. The sibling benchmark files are being cleaned of the same two includes.

I plan a small variadic template helper. It takes the state, the member name as a std::u16string_view, and the trailing arguments by const reference, then forwards them after the DSN. A plain function cannot take both argument lists without losing their types. A macro would work, but it hides the code from the debugger and from reading. The helper keeps everything outside the timed loop just as it is now, so the figures should match the old ones. One point needs checking: Call must accept a u16string_view for the member name where it used to get a string literal. I need to confirm Call's signature takes that view, or something it converts to, before I rely on it. I also need to confirm the included headers already bring in <string_view>.

Before I drop <unistd.h> and <map>, I should make sure nothing else in the file still calls setenv-adjacent POSIX functions or uses std::map. setenv itself comes from <cstdlib>, which stays. There is no new behaviour to test. The check is that both benchmarks still build and run at the 1000 and 100000 arguments with the same registration.